Holding an arrow key on a front panel runs its own wait loop inside the key handler, pumping events in small slices until the key is let go. The panel handles everything that happens during the hold, such as other keys, polls or the window closing, from inside that handler, and each panel has its own copy of the waiting. The arrow repeat should instead run as a normal part of the event loop. The panel then stays responsive, and a release or close during a hold ends the hold cleanly.

Today arrowHeld stops tmrInfo, writes "<>IGN 1" and loops while the window lives and ButtonHeld is set. Each pass steps the value through ArrowRepeat, applies and shows it, polls via tmrInfo_Timer, then calls waitProcessingEvents for the repeat delay. That wait pumps events in slices of a few milliseconds and watches a QPointer to notice the window dying. HbxMenu has a second copy of the same loop and wait. So the hold, and everything that arrives during it, happens inside one deep call. I want the panel to own a tmrRepeat QTimer ticking every EventWait::SliceMs. Each tick goes to a pure virtual tmrRepeat_Timer, which asks the arrow state whether to wait, step, stop, or finish. On finish it writes "<>IGN 0" and may switch tmrInfo back on. The host interface gains setRepeatTimerEnabled so the engine can drive it. I could keep the loop and just guard it harder, but that leaves the re-entrancy in place. The QPointer checks give way to beginWait()/stopped(), so waitProcessingEvents goes.

The timer must be off while a step runs, because the step's poll lets events run and a tick must not start a second step. The timer only comes back on after the step if the window has not closed. Form_Unload must also stop tmrRepeat. While I am in the header, the shared start and end of every Form_Load move into beginFormLoad and endFormLoad: loading pictures, debugMode, showing the window, the simulated status and alarm words at rest, and starting the flash and info timers. A test should check three things. A release sends "<>IGN 0" exactly once. A close mid-hold ends the hold quietly. No second step starts while one is still polling.